The source formatting is inconsistent. In RefusalLog::flush, the write of repeated refusals runs past the column limit, and the other files differ in how they align trailing comments, wrap long lines and space the comment after a closing namespace. Bring the code in line with one formatter style so that diffs stay clean.

In RefusalLog::flush, the loop over m_repeats writes each entry that was seen more than once. It builds the "%1: %2, %3 more times in %4 s" message with arg(), using the key's second and first parts, the count and the interval in seconds, all on one long line. That line is wider than the column limit the rest of the project seems to keep. The other loop, over m_others, already fits and stays as it is. I am wrapping the long call after the count argument, so that seconds moves to a continuation line aligned under the arg() parentheses. The same pass also applies the formatter to other files: it aligns trailing member comments, joins short bodies and enums onto one line, and puts two spaces before the comment that closes a namespace.

None of this changes behaviour. The argument order, the condition that the count is above zero and the message text all stay exactly the same. For that reason no new test is needed. Existing tests of the refusal log output should still pass unchanged. It is also worth checking that the build still compiles cleanly after the reflow.